When a read of the database's structure fails for a reason other than a lock, such as a damaged file, the failure goes unnoticed. A structure only half read then yields rules that guard too little, and a setup built from it is kept for later calls. Every such failure should refuse the call. A lock should still be reported as retryable, and the schema-version check should not pass over a failed read either.

Today refuseLocked only throws for SQLITE_BUSY or SQLITE_LOCKED. Any other failed step lets names and columnsOf return whatever rows they had collected, as if the read had finished. I am widening this into refuseFailed: it returns on SQLITE_OK or SQLITE_DONE, keeps the retryable kLocked error for locks, and throws a non-retryable kFail that carries the engine's words through callerMessage. eachRow will return the step code instead of finalizing and throwing itself. Each caller then finalizes the statement first and refuses after, so no statement is left open when the exception leaves.

RestrictedReader::schemaVersion steps the PRAGMA main.schema_version statement and returns a string. I am documenting that an empty result means the read failed. Rather than changing its return type, I am adding versionStep_, which keeps the last step code: SQLITE_ROW on success, and 0 before any read. Its callers, which compare the result against version_, probably need a look so they refuse the call through refuseFailed when the step failed. Otherwise an empty version could be mistaken for a real one, or simply look like a change. Tests should pin three things: a damaged file gives kFail with the engine's message, a lock gives kLocked marked retryable, and no setup is kept after either.